The shared base for record blocks (channels, scan lists, DTMF systems, emergency, misc, personalities) has a name, CZVEViewProc, that says nothing about what it is. The includes also use short paths that no longer match the core/gui source layout. The code should name the base for what it is and include by full layout path, so the store is easier to read and build.

Today every list record header, this scan list one included, derives from CZVEViewProc. That is the class in ParamBlock.h that adds an identity and a used flag on top of CParamBlock, and its comment calls it a record block. The name is unclear and hides the role. CScanListBlock passes ScanListRecordSize and its identity to that base's constructor. I'll rename the base to CRecordBlock, to match its comment, and change each subclass's inheritance and constructor call. I'm not adding a typedef alias, because leaving the old name alive would keep the confusion.

The include moves from "store/ParamBlock.h" to "core/store/ParamBlock.h" to match the core/ and gui/ tree. Every other record header, ParamBlock.h's own includes, and the GUI record sheet's Records() and Bound() need the same rename. I should search for any leftover CZVEViewProc. Behaviour does not change, so a clean build and the existing store tests are the check.